Outputs are told apart by a 64-bit key: the first 8 bytes of an MD5 digest over the logger folder name, the key record and each decoded value's 32-bit name hash. Both the name hashes and the truncated digest can collide. If they do, two different outputs merge into one file without any warning. Outputs should instead be told apart by exact comparison of everything that defines them, with value names compared in full. The rule should also be simpler to read and test than a digest over packed bytes.

Today `writer_key_bytes` fills a buffer for every decoded frame. The buffer holds the 15-byte logger folder name, then the 24-byte `KeyRecord` with a merged source or destination byte (offsets 20 and 22) zeroed but its flag kept. Then comes each value's 32-bit `name_hash`, ignored values included. Last come the full logger ID text and its 4-byte length. `writer_key` runs MD5 over that buffer and reads the first 8 digest bytes little-endian. The result loses information twice: once where a signal name becomes a 32-bit hash, and again where the digest is cut to 64 bits. A collision at either step silently sends two outputs to one file.

I could keep the byte buffer and compare it whole. That would still carry the name hashes, though, and still pack fields by offset. I would rather have a structured identity in its own place, `OutputIdentity` in output/output_identity. It holds the folder name, the full logger ID, kind, channel, database key, the kept addresses with their presence flags, the message, and every decoded value's name in order. It gets equality plus `OutputIdentityHash`, so the hash only buckets and never decides. Naming then keeps only path concerns, so I drop both functions, their declarations, the md5 include, and the wording in the header that ties `KeyRecord` to identity. Whoever builds writer keys today probably needs to move to the new identity, and that still needs a look.

The test should pin down several things. Equal identities must compare and hash alike. A merged destination that differs must not count. A different source, a missing destination, a different key, kind, channel, or logger ID text sharing one folder name must each give a different output. Ignored values must count, in order.